The simulator's core names (the document, run state, event log, chip profile, pacing values, start address, breakpoint limit and the like) all sit in the global namespace beside the Qt GUI code and the tests. It is hard to tell at a glance which code belongs to the simulator engine and which to the front end, and the names can collide. These core names should move into a namespace of their own, and every caller should name them explicitly. The worker's run-state tests have to keep building and keep checking the same state transitions as before.

The run-state test fixture reads the worker's state through `m_doc->m_pWorker->m_runState` and compares it against plain `RunState::...` values. It also checks `PC` against a plain `kStartAddress`. Both names are about to move into the new `core` namespace, together with `CSimDocument`, `EventLog`, `Chip`, `RealTimeFactor`, `RealTimeLagUs`, `kBreakpointsUsed`, `CycleCount` and the run driver types. Once they move, the unqualified spellings here no longer resolve, so this file has to follow. The run-status panes, the scenario replay test and the CPU thread are being updated in the same way.

The fixture and its tests sit inside an anonymous namespace. That suggests an easy shortcut: put `using namespace core;`, or a few `using core::RunState;` declarations, at the top and leave the bodies alone. I would rather write `core::` at each use. The whole point of the move is to make the engine boundary visible at the call site, and a blanket using-directive in a test hides it again. A using-directive could also let a later name clash resolve quietly to the wrong entity, or break into an ambiguity far from its cause. The other files are being qualified explicitly too, so this keeps them consistent.

The part that needs care is which names actually move. `RunState` and `kStartAddress` go to `core`. `PC`, `SimSpeedMs`, `BreakAddresses` and `ProgramEnd` stay unqualified, as they do in the status panes and the replay test next to `core::` names, so they probably remain where they are. I still need to confirm that against the headers. The same goes for the fixture's own helpers (`kSettle`, `Eventually`, `WaitRefreshes`, `WaitRunEnded`, `StaysAt`) and the `words::` constants, which belong to the test support code. I should only qualify what the compiler says has moved, not guess broadly. The `State()` helper's return type and the `ShowsAfter` parameter both change to `core::RunState`. The member `m_runState` itself is read unchanged.

Qualifying makes some lines longer. The `Eventually` call that waits for `RanOffProgram` together with `PC == core::kStartAddress` no longer fits the column limit, so it is re-wrapped with the lambda on its own line. That is only formatting. The predicate stays the same: both conditions must hold at once.

Nothing in the test's behaviour should change. The first test still walks the same sequence. It starts at `WaitingToStart`, a single step shows `Paused` after two refreshes, continuous run reaches `Running`, and stop returns to `Paused`. A breakpoint at 7 gives `AtBreakpoint` with `PC` at 7. Running off the end gives `RanOffProgram` with `PC` back at the start address, and that state must persist through the settle delay. A following step replaces it with `Paused`, and a restart returns to `WaitingToStart`. The no-program test still expects `NoProgram`. The speed-change test still expects `Paused` after a stop.

A successful build is most of the check here. The test keeps pinning down the existing transitions, and that guards the namespace move against accidentally changing a value or the meaning of an enumerator. If these tests and the replay test pass unchanged apart from spelling, the move is purely mechanical, which is what it is meant to be.